When a window is hidden, the host minimises it instead if there is no system tray, so the user can still get it back. That choice is made once and never revisited. If a tray appears later, those windows stay minimised in the taskbar when they should be hidden. If the tray goes away, hidden windows become unreachable. Window state should follow the tray's availability as it changes.

Today hide_or_minimise checks QSystemTrayIcon::isSystemTrayAvailable() once, at the moment of hiding. It either hides the window or calls showMinimized. Nothing records which of the two happened, so when the notification area changes there is no way to tell a window the host minimised in place of hiding from one the user minimised. I track that with a per-window flag. It is set when we minimise for hiding and cleared when we really hide. It is also cleared in changeEvent on any WindowStateChange that leaves the window not minimised, so a user restore cancels it. When the tray appears, I only hide windows that still carry the flag and are still minimised.

When the tray goes away, every invisible window needs minimising. There is a subtlety before setup finishes: minimising a window whose views do not exist yet brings it back unminimised. That is why minimise_when_set_up exists. So Windows keeps a set_up_ flag, switched on in minimise_those_set_up, and before that point it only marks windows with minimise_when_set_up. The app then has to subscribe to tray changes after setup through trays_.watch_notification_area. That side still needs a look, to make sure it reports transitions.

Tests should cover several cases. A window minimised for hiding should be hidden when the tray appears. A user-minimised window, or one the user restored, should be left alone. A hidden window should be minimised when the tray disappears. The pre-setup path should defer the minimise.